When the serial port drops during polling, the log says "End polling by User.", which is false and misleading when reading logs after a failure. The log should state the real cause: that polling ended because that port was lost, and name the port.

Today StopPolling picks its closing SYS log line from one condition. If FAktPollingGlobalMaxTimerValue is 0 it logs the MaxTime-timer message, and otherwise it logs "End polling by User.". PortLost calls StopPolling(false) while polling is in progress, so a lost port falls into the "by User" branch. StopPolling has no other way to know the cause. I could add a flag or enum for the cause. But the caller already knows the reason and can phrase it, so a free-text reason string is simpler. When it is non-empty it becomes "End polling: " plus the reason. Otherwise the existing timer and user logic runs as before.

I'll give the string parameter an empty default in the header so other callers need no change. PortLost builds the reason from FComEngine->Port(), with a guard for a null FComEngine. The event order stays the same: "polling end", then the polling error with device index 0. The lost-port test for polling should check that the log contains "End polling: the port sim was lost." and does not say "by User".